The Simulation class exposes its agent count, current state and parameter table as public data members. Any caller can change them without the class knowing, and its internal bookkeeping can silently go stale. The state should only be readable from outside, with writes going through the class. Code such as the progressive difference metric still reads the fields directly and needs to keep working unchanged in behaviour.

ProgressiveDifference::score reads simulation.agentCount as a plain field. It uses it to reject records whose trajectory has more agents (data.n) than the bound simulation holds. It also indexes simulation.currentVX and currentVY directly when it builds the velocity error against the experiment's vxe and vye. Once Simulation makes those members private and offers read-only accessors, this file stops compiling. The fix here is mechanical: call agentCount(), currentVX() and currentVY() and index their results. Everything else in the scoring stays exactly as it is: the hasMeasured guard, the dt taken from times, the left-to-right summation that matches Difference, and the per-agent parts accumulation.

I won't cache the arrays locally. The existing expressions read clearly, and the accessors are probably cheap const references. Other users across the tree (tests, bench helpers, the state hasher, parameter drawing) need the same switch. Where they write, they need the setter or table API instead. Existing score tests should still give identical values, including NaN when n exceeds the agent count.